Every backup run overwrites files in the destination, so once a source file has been changed or damaged and backed up again, the earlier copy is gone. I want a "Keep replaced files for N days" option so replaced copies are kept for a while and can be restored. Existing installs must not start keeping versions on their own, so it should stay off unless the user turns it on. The on/off choice and the day count should survive a restart, and a stored day count that is nonsense should not break anything.

Right now startup reads four options (AutoRun, PlaySound, ShowBalloon, SaveLog) from settings, then shows the options in the view, shows the window, adds the tray icon, reads LastCheckUpdate and possibly asks about checking for a new version. At exit it writes the same four back, then LastCheckUpdate, deletes the tray icon and ends the process. The lifecycle tests pin this exact journal order, so any new setting changes these sequences and the tests have to be updated to match.

The new pair is KeepVersions and KeepVersionsDays on the Options struct. I'll read them right after SaveLog and before "view.options", so the form has the full values when it fills its boxes. They get written right after SaveLog=Yes and before LastCheckUpdate at exit. On a first start with nothing stored, the writes should come out as KeepVersions=No and KeepVersionsDays=30.

The obvious path is to reuse OptionFromSetting like the other four. I won't do that for the flag. The existing options are on by default and only an explicit "No" clears them, so missing or unexpected values would turn keeping versions on for every current user, and their destination would fill with copies nobody asked for. This one is off unless set. Only an exact "Yes" turns it on, so "yes" in lower case reads as off. For the days I also won't clamp to the range. A stored value below kMinKeepDays (1), above kMaxKeepDays (3650), or not a clean number such as "12x" falls back to the default 30. That way a stray 3651 doesn't quietly become ten years. The boundary value 3650 itself must still be accepted. Writing the pair goes through a helper, WriteVersionOptions, because the day count is not a yes/no setting like the others.

Other pieces have to move too. The main form gets a fifth box, "Keep replaced files for", with a spin box limited to 1..3650 that is disabled while the box is off, and both write straight through to the options. The backup run keeps what it replaces under .sentrel-versions in the destination and prunes old runs. A restore window opens from the toolbar over the selected project. Those have their own tests. Here I only care about the lifecycle side.

In this file the test should go through a table of stored pairs, each on a fresh fixture: "Yes"/"7" reads as on and 7, "yes"/"7" as off and 7, "Yes" with "0", "3651" or "12x" as on and 30, and "Yes"/"3650" as on and 3650. After that, a default start should read as off. Then I set the options in memory to on and 90, shut down, and check that "Yes" and "90" land in the settings store.